Invoices can carry a free-text description of the main payment means, such as "Überweisung", but the JSON input has no top-level field for it. Users need a `paymentMeansText` field that is read in and written back out like the other document texts, kept separate from any text on further payment means.

The file keeps two parallel lists of string fields. The `unformedTexts` table maps JSON keys to `InvoiceDocument` members and is probably used when loading plain texts that need no formatting. `dumpDocument` has its own key/pointer list for writing the document state back to JSON. Neither list knows about payment-means text today, so the only place a user can put such text is inside a `furtherPaymentMeans` entry. That entry describes a different account. Adding a `paymentMeansText` member to `InvoiceDocument` is the simplest fix, with one entry in each list. Because the lists are table-driven, loading and dumping need no new code. I still need to check that the member is declared, and I need to look at where the payment means element is emitted so the text actually ends up in the output file.

The existing further-payment-means test should change to match. It should set `paymentMeansText` at the top level and drop the text from the first further entry. It should then assert that `/paymentMeansText` reads back as "Überweisung" and that `/furtherPaymentMeans/0/text` stays empty. That proves the two texts do not leak into each other. The remaining IBAN, account name, BIC and remittance checks stay as they are.